When a screen sends the pupil elsewhere, the place to come back to is kept as text: either a screen's name or a lesson's tag, both run through the translation lookup and compared as strings. A translated or renamed label, or a lesson tag that happens to read like a screen name, can send the pupil back to the wrong place or to nowhere. Return targets should be remembered by what they are, a screen or a lesson page, not by their wording. Screens should also get plain, readable names.

Today `mostraLezione` takes a string and checks it with `isLessonTag`, which scans `LessonPages` and compares `testo(page.tag)` with it. If the tag matches, it asks the `PaginaLezione` screen to show that page. `apriRisultati` stores `screenName(from)` in `session.FormProvenienza`, and `screenName` itself goes through `testo`. The way back therefore rests on turning the stored text into a screen again, through `screenByName` or the lesson tag check. Display text works as an identifier here, so a translation change, a name with an accent like "Fmenù", or a clash between a lesson tag and a screen name breaks the return trip.

I will store the origin as a typed value, `Provenienza`, which probably holds either a `ScreenId` or a lesson page number. `mostraLezione` will take a number and accept it only from 1 up to `PagineLezione.size()`. A new `torna` first tries the lesson page. If that fails it shows the stored screen, and with neither it falls back to `ScreenId::Menu`. I am not keeping strings and comparing them against the raw `ScreenNames`, because that leaves the guessing in place. If the cast to `VistaLezioni` fails, the lessons screen is still shown without a page change, as it is now.

The screens get readable ids and lowercase Latin-1 names, so `screenName` no longer needs `testo` and `screenByName` goes away. Every place that writes or reads `FormProvenienza` probably needs to move to `provenienza`, and that still needs a look. `OrologioRiavviabile` will expose `riavviaOrologio()` instead of `Timer1_Enable`. The tests that call `mostraLezione` with "Lavoro" will pass 1. Tests should check that 0 and `size()+1` are rejected and that `torna` reaches the lesson, the screen, or the menu in each case.